Every database failure today surfaces as the same generic error carrying only the server's message. A caller cannot tell a dropped connection or a lock conflict from a rejected value, so it cannot decide whether to retry. That decision is also needed to reconnect after the server or network goes away. Failures should report what kind they are. A lost connection should be detectable and recoverable.

Right now every catch of FbException in the connection and statement code does the same thing: it turns the message from MensagemFirebird into a plain EErro. That throws away the error codes the server sent, and they are the only reliable way to classify a failure. In this private header I'm declaring NaturezaFirebird next to MensagemFirebird. It reads the status vector and returns a TNaturezaErroBanco. TImplementacao gets a Perdida flag and a Falha helper, so every catch site turns the exception into an EErroBanco through one path. That path marks the connection lost when the nature is Conexao and an attachment exists. Deciding this per call site would scatter the rule across Conecta, Confirma, Desfaz, Plano and RodaComando.

When the status vector reports both a key violation and a lock conflict, the lock conflict has to win, because the conflict may go away. Desconecta has to clear Perdida. Reconecta then becomes disconnect followed by connect. Wrappers that add a prefix should keep the nature, which is what RepassaComPrefixo is for. Tests should pin the classification of each code group and that Perdida is set only on a Conexao error.